A fetch slot's state is currently spread over three separate yes/no flags. One lives in the per-fetch record and two live in the fetch object: whether the slot waits to retry, whether its connection is kept open, and whether the request went out with the connect. Each is set and cleared in different places, and nothing stops them from contradicting each other. That makes it hard to tell whether a slot is free, kept open or busy. I want the slot to be in exactly one clear phase at a time, with the same outward behaviour as today.

Today `IsFree()` computes `(Closed || m_keptOpen) && !m_record.waitingToRetry`. `IsKeptOpenTo`, `CanSendAhead` and `Sock_DataArrival` read `m_keptOpen`, and `Sock_Connect` reads both `m_requestWentWithConnect` and `m_keptOpen`. `waitingToRetry` sits inside `ConnectionSlot`, so it clears as a side effect whenever `m_record` is reassigned. Nothing ties it to `m_keptOpen` or `m_requestWentWithConnect`. I want one `SlotPhase` enum with Idle, KeptOpen, Connecting, Asking and WaitingToRetry, and a single `MoveTo` that changes it. That makes these flag combinations impossible and gives me one spot to add logging or asserts later. I prefer this to keeping the booleans with comments, because the three flags really describe one sequence of steps.

The transitions need care. `Clear()` now has to move to Idle explicitly, since resetting the record no longer cancels a pending retry. The retry timer's check against WaitingToRetry then still lets a stop or a new job drop the wait. `CloseConnection()` must not knock a waiting slot out of WaitingToRetry, because the retry path probably closes the socket while it waits. `OpenAhead` calls `CloseConnection`, then sets KeptOpen, then calls `ConnectTo` with no request. So `ConnectTo` has to leave KeptOpen alone in that case. Only with a request does it go to Connecting, which `Sock_Connect` turns into Asking. `Start` and `TakeUpNext` move to Asking, and `ReleaseConnection` moves to KeptOpen. The rewritten `IsFree` is KeptOpen, or closed and not waiting. That matches the old expression because a waiting slot is never kept open. `waitingToRetry` leaves `ConnectionSlot`, so any other readers of it still need a look.

Tests should pin down several cases. A slot waiting out a retry pause is not free even with its socket closed. A stop during the pause cancels the reconnect. A connection opened ahead stays kept open through its `connected()` and is reused by the next fetch to that host. A request sent with the connect is not sent again. Data arriving on a kept connection closes it.